Pasting a large copied block, for example a thousand rows of formulas and lines across all columns, feels slow, and nothing in the edit benchmarks measures it. Without a number, a slowdown or a speed-up in paste cannot be checked. I want the paste path timed on a realistic full sheet. One measurement should cover only the cell transfer: re-referencing, values, displays and lines. Another should cover the whole paste command including recalculation, so we can see where the time goes and guard against regressions.

The benchmark file already builds an EditBenchApp, fills it with formulas and lines through fillFormulasAndLines, and times commit-entry and the insert/delete shifts. Paste is not measured at all, so I can't tell whether the time of a big paste goes to rewriting the 26000 cells or to the full recalculation afterwards. I want two benchmarks that split those costs. Both use the block A2:Z1001, which is CellBlock{1, MaxCols, 2, 1001}, with the cursor at column 1, row 2001, so the pasted copy lands on rows 2001 to 3000 without overlapping the source.

For the inner part I set sheet.CopySource directly and call PasteSourceBlock from the edit paste header, which I need to include. That skips the clipboard and the selection handling. For the whole command I go the way a user does: set the selection to the block, call SetCopySource, then move the selection to the single cell at A2001 and call Paste. That keeps the path honest, and it probably also goes through the clipboard marker check. The marker read in the Qt clipboard has to check hasFormat first, because some programs answer every request with their text, and an empty marker must mean "no marker".

Each iteration pastes over the previous paste into the same target, so every iteration does the same work. I keep CellText[26][3000], the last cell of the target, alive with DoNotOptimize so the work can't be dropped. Both benchmarks report in milliseconds, like the full-sheet commit benchmark.